The tests cannot check what a run killed mid-write leaves behind. A temporary archive or a new script file that is half written and still open when SIGKILL arrives should leave nothing under a name a player might give. We need a way to reproduce that kill in tests on POSIX systems.

The test support header has helpers for scratch directories, files and shell runs, but nothing that stops a process in the middle of its work. A test that writes a file in-process and returns always closes or finishes it, so it never reaches the state a real SIGKILL leaves. I want a helper that forks, runs the given work in the child, and kills the child only after the work reports success. The parent then inspects the directory. A pipe gives the signal: the child writes one byte and then pauses, and the parent waits on read before it kills. That way the kill never races the work.

The child ends by SIGKILL while it pauses, so no destructors or flushes run, and the work's files stay open. If the work fails, the child exits on its own, and the helper returns false. The helper is true only when `waitpid` shows the child ended by SIGKILL. It is POSIX-only, so the declaration goes behind `#ifndef _WIN32`, and the header needs `<functional>`.